When the connection manager refreshes with a large profile (tens of thousands of servers), the interface freezes for a noticeable moment. Each refresh swaps every row in the server and subscription lists, and the rows being dropped are all torn down at once on the main loop, so nothing else runs until that finishes. Refreshing should keep the main loop responsive regardless of how many rows are replaced. Old rows must still be freed eventually, nothing should leak or run after the manager is destroyed, and the lists must still show the newest rows even when a refresh triggers another refresh.

Today `refresh()` builds fresh server and subscription row objects, moves the id-to-rows indexes into `server_rows_` and `subscription_rows_`, then calls `replace_all` on each `GListStore`. The store drops its own reference to every old row during that splice, so any row whose last reference it held is finalized right there, inside the refresh. With a large store this is one long, uninterrupted stretch of finalization on the main loop, and that is the stall. The indexes have a similar cost: each id owns its own `std::vector`, so building and then destroying the replaced map means a heap allocation and a free per id.

I don't want to make finalization cheaper row by row. I want to take it out of the refresh. Before each `replace_all`, I'll take a reference to every row still in the store and put it in a `retired_rows_` list. The splice then only drops the store's reference and frees nothing. A low-priority idle source releases that list in batches of 2000 and keeps running until the list is empty. Low priority lets input and redraws go first. A fixed batch size keeps each idle step short. I considered giving each old store to a background thread, but GObject finalization and any signal handlers tied to these rows belong on the main thread, so I'm keeping it there. For the indexes I'll switch to `std::unordered_multimap`. That gives one node per row and no inner vectors. `set_on_rows` then walks `equal_range` and still takes a reference to each row before calling the setter.

Re-entrancy needs the most care. A row's last unref may run code that refreshes again, and that refresh calls `retire` and grows `retired_rows_`. So the release function copies the batch off the end of the vector and shrinks the vector before it unrefs anything. Nothing then iterates a vector that is being modified. Inside the idle callback `retire_source_` is still non-zero, so a nested `retire` just adds rows and doesn't schedule a second source. The callback then sees the list isn't empty and continues. It clears `retire_source_` only when it returns `G_SOURCE_REMOVE`.

`refresh()` already stops early if a nested refresh overtakes it after the server splice. In that case I retire the subscription store only just before its own splice, never when bailing out. The unused new subscription items are still unreffed directly, as before. Because `g_list_model_get_item` returns a new reference, the retired list owns exactly one reference per row.

The destructor has to change too. It should remove the pending idle source, so the callback can never run against a destroyed manager. Then it should release everything that is left, before the stores are cleared. `<algorithm>` is needed for `std::min`.

A test or benchmark should measure the worst main-loop gap during a refresh over many rows. The existing heartbeat-based benchmarks fit this, probably once setup work is moved outside the timed region, so that only the relevant work is measured. Beyond timing, I'd check three things. First, retired rows really are finalized after the main loop idles. Second, destroying the manager with a pending source leaves no leak and no late callback. Third, a refresh triggered while rows are being released still ends with the newest rows in both lists.